The killed-posting test checks that every posted sale has its 0.03 rounding document. It finds that document by assuming it carries the sale's number plus one. That assumption no longer holds now that tills claim their sales numbers when they open, and a number is stored as soon as it is handed out. The test needs to tie each sale to its rounding document in a way that does not depend on how sales numbers are given out. It should still catch a missing or wrong rounding.

Today the test collects every PQXT20 header whose TRANDESC clips to "Rounding" into a map keyed by its TRANNUMBER, cut to 16 bits. For each posted sale number s, it then expects to find an entry at s + 1 with amount 0.03. This ties the rounding check to the numbering of sales. That numbering is changing: a till now claims its number on Open under a transaction over PQXV60 and PACS10, and it takes up lines left by a till that died. A closed till no longer moves the counter back. So "the next sales number" is probably no longer a reliable tag for a sale's rounding document.

The link that stays stable is the document number. The rounding document is written right after the sale's document in the same commit, so it should sit at DOCUMENTNO + 1. I will key the rounding map by DOCUMENTNO as a 32-bit value. I will also record the DOCUMENTNO of every non-rounding header in a set, and look up d + 1 for each of them. I am not keeping TRANNUMBER and adjusting the offset, because that would still depend on the claiming rules.

The existing checks stay as they are: no sale is posted twice, the amount matches the expected total, and the history record carries VERSKIL 0.03. The test also keeps comparing the number of rounding documents with the number of posted sales. That count, together with the per-document lookup, rules out both a missing rounding and a stray extra one.